When a game file has a damaged tail, the next block written to it cuts that tail off for good. Behind the one spoilt byte there may still be whole blocks, and once the tail is cut they are lost. The bytes being cut should be saved somewhere support staff can look at them. If they cannot be saved, the file should stay untouched and the write should fail.

Right now Append compares FFile->Size() with FEnd and, if they differ, truncates straight to FEnd before writing the new block. That is how new blocks stay readable after a crash, but it throws away everything past the first bad block. A single flipped byte early on can hide many intact blocks behind it. I will copy the region from FEnd to the current size, appending it to a file next to the game file, before the truncate. The copy only happens when the size is larger than FEnd. If the copy fails, I throw EGameFileError so the truncate and the write never run. Appending rather than overwriting keeps earlier saved tails. I read the region in chunks through FFile->ReadAt, so a large tail is not loaded all at once. The path has to be opened through a u8string so that non-ASCII names work. The header needs a public accessor for the path so tests can find the saved bytes.

The existing damage test should check that the saved file holds exactly bytes.substr(c.damagedAt). A new test corrupts one byte, creates a directory at the tail path so nothing can be written there, and expects a throw with the game file unchanged.